Several test suites and benchmarks each open their own pseudo-terminal by hand. The C ABI test, the POSIX serial tests and the script-host harness all call openpty, set flags, poll the master for bytes and close the descriptors, and each does it a little differently. The benchmarks already include a shared pty helper from a different place. We want one shared pseudo-terminal helper that every test and bench uses, so that fixes to reading, timeouts, raw mode or cleanup apply everywhere. The tests should keep their current behaviour.

In this C ABI test, PortPty calls openpty itself and exports the slave name as TKW_PORT_<n>. Its read_bytes polls the master in 100 ms steps and reads one byte at a time, and it gives up after a minute. Its destructor closes both descriptors. The POSIX serial tests have a near copy of this: a non-blocking master, chunked reads, and a two-second patience. The script-host harness has a third copy that also sets close-on-exec and raw mode. The duplication is the only problem here. Nothing in this file is broken.

I am moving the pty helper under support/ so it sits in the tkw::testing namespace, and I am making PortPty hold a PtyPair. The constructor then only has to set the environment variable from pty.path(). read_bytes becomes pty.receive(count, minutes(1)), which keeps the one-minute limit. Cleanup moves into PtyPair, so the hand-written destructor and the raw master and slave fields go away, along with the fcntl, poll, pty and unistd includes. I am composing rather than inheriting because this test only needs the path and a receive call. The serial tests need slave() to check line settings, so they inherit instead.

One thing to watch is that the helper's receive may read in chunks, not byte by byte. It must still return exactly the bytes that arrived within the deadline. The existing assertions on read_bytes, which compare the received frames, should keep passing unchanged.